When a drive is read at a different sector size than the one its partition table was written with, every MBR entry points at the wrong bytes. Today the program still trusts those entries. It hands them to the kernel as partitions, offers them drive letters, lets a new table be written over them, and may call the drive unreadable when a misread extended chain breaks. The user could then initialise the drive and lose partitions that are actually intact. The drive should instead be recognised as read at the wrong sector size. It should be shown as such, and nothing should plan on or write to its entries.

Right now the layout reader in SystemDrive handles a drive in one of two ways. It either recognises a whole-disk filesystem and reports LayoutKind::WholeDiskFilesystem, or it calls DecodeMbr with m_io.m_sectorBytes. If decoding fails, it returns Fail with the error. Nothing checks whether the table was written with the sector size the drive reports now. WantedPartitions turns every decoded entry into a Linux partition number for the kernel. The table-writing path reads sector 0 and calls GetLayout only to decide whether to keep boot code. So a drive that a bridge or enclosure presents with a different logical sector size gets partitions registered at wrong offsets, and a plan computed from them could be written.

My plan is to put the detection into the layout itself. After a successful whole-disk or MBR read, a MarkWrittenSize step asks WrittenSectorBytes, given a byte reader over m_io, what the table and the volumes imply. A nonzero answer turns the Kind into LayoutKind::WrongSectorSize and records WrittenSectorBytes. I prefer this to a separate query because every consumer already branches on Kind. Callers that only know Gpt or WholeDiskFilesystem then fall through to refusing instead of silently using the entries.

The awkward case is a DecodeMbr failure. At the wrong size, the extended chain can point anywhere, so the failure itself is often a symptom. The primary entries in sector 0 still carry evidence. So on failure I set Kind to Mbr first, let MarkWrittenSize inspect it, and return true if the drive turns out to be WrongSectorSize. Otherwise I set Kind to Unreadable and fail with the same error as before: LastError when the code was EIO and an OS error exists, else the decoder's code. A drive that is truly unreadable keeps behaving as it does now.

The other consumers need to change as well. WantedPartitions returns nothing for WrongSectorSize, just as for a whole-disk filesystem. In the write path, GetLayout is now called unconditionally and its result is reused for keepBootCode. If it reports WrongSectorSize, m_layoutError gets the WrongSectorSizeText message and the write fails with EINVAL before any write is planned, whatever the caller asked for. Elsewhere, InitializeDrive refuses with that same text, since initialising is the usual escape from an unreadable table and would destroy these partitions. VolumesOfDrive hands out no letters for such a drive. The scan output shows a misread region with its reason, and create explains that reason when someone picks that region.

Tests should cover several cases. An image written at one sector size and opened at another should yield WrongSectorSize with the written size filled in. The same should hold when its extended chain breaks under the misread. For that drive, WantedPartitions should be empty, and a table write should fail with EINVAL and leave the disk untouched. A drive read at its own size must keep its old Kind and entries. A genuinely corrupt MBR must still come back as Unreadable with the original error.